Opening a slightly damaged PNG, for example one whose text chunk has a bad checksum, prints libpng warnings to the calling program's stderr, even though the image decodes fine. A library should not write into its host program's standard streams. Damage that the decoder recovers from should pass silently, and real failures should still be reported through the image's last-error message.

Right now ImagePNG::Decode and ImagePNG::Encode both create their libpng structs with our ErrorHandler and nullptr for the warning callback. A null warning callback makes libpng fall back to its default, which writes the message to stderr. Errors already go through ErrorHandler, which stores the message with SetLastError and longjmps back, so only warnings leak. I'll add a WarningHandler that does nothing and pass it to both png_create_read_struct and png_create_write_struct. I considered storing warnings through SetLastError too, but a warning doesn't mean the call failed. Recording it as the last error would make a successful decode look like a failure to callers. Dropping it is simplest and fits the intent.

The EXIF reader has the same habit: it calls printf before returning Fail for too many padding bytes and for "No image in jpeg!". That should go as well, since Fail already carries the message. The test should build a PNG with a comment, flip one byte inside the text so only that chunk's CRC breaks, run the CLI's info command on it, and check that it exits 0 and that stderr is empty.